Converting a binary plist whose string value contains a zero byte crashes the whole process, because the string accessor in use asserts on it. Such files should convert without aborting. The string should come through in full, embedded zero bytes included, instead of being cut off or failing.

In toJson, PLIST_STRING falls through into the PLIST_KEY case. That shared block picks plist_get_string_val or plist_get_key_val by node type, builds a std::string from the returned C string and frees it. The copying accessor asserts, and so aborts the process, when a binary string contains a zero byte. Even without the assert, building a std::string from a NUL-terminated C string would truncate at the first zero. I am giving PLIST_STRING its own case that calls plist_get_string_ptr, which returns a pointer and a length. I construct std::string(s, length) so every byte is kept, with nothing to free. A null pointer becomes an empty string, as before.

PLIST_KEY keeps the copying path with plist_get_key_val only, so its type branch goes away. A test should load a binary plist whose string holds an embedded zero byte. It should check that conversion returns and that the JSON string has the full length with the zero byte in place. It should also check that keys and ordinary strings come out unchanged.